The capture-date and date-change helpers pop up message boxes themselves. A missing file gives a cryptic "VB ｴﾗｰ: '2' - …" box under the unrelated title "IE5.0以降をｲﾝｽﾄｰﾙ". A read-only file gives "-1[ﾊﾝﾄﾞﾙ取得エラー]…". The Exif rewrite fails with no word at all. These helpers should only do the work and hand back what went wrong: which file, what kind of failure, and the system error number. The window can then tell the user in its own words, and the helpers can be tested without intercepting dialogs.

Today funGetFileDate wraps a private readFileDate that stats the file. On failure it formats errno through strerror_r into a "VB ｴﾗｰ: '%1' - %2." string and shows it with showMessage under the "IE5.0以降をｲﾝｽﾄｰﾙ" title. funGetExifFileDate falls back to funGetFileDate, so it shows that box too. captureDate is pictureDate plus reportDateFailure, which shows the same text. subWriteExifDate returns a bare bool and says nothing. subSetFileTime shows its own handle-error text for a read-only file. The tests need a MessageRecorder just to see any of this, and they pin down wording nobody would choose.

The root issue is that a storage-level module decides both when and how the user is told. Its only failure record is a ready-made sentence. pictureDate already moved halfway: it collects the failure instead of showing it, so pictures can be dated on several threads. But what it carries is still that baked string.

One option is to make the string-returning readFileDate public and drop the showing wrappers. I don't want that, because callers would still be stuck with the odd wording and couldn't tell a missing file from an unreadable one. Instead I'll report a structured failure. It holds a status (Missing when errno is ENOENT, Unreadable otherwise), the file name and the errno, and it comes through an optional out-pointer that defaults to nullptr. Callers that only want the date stay one-liners. pictureDate fills its failure member the same way. writeExifDate and setFileTime return that structured result rather than a bool. For a failed load, writeExifDate passes on the imaging control's last failure. The tests use the result directly in ASSERT_TRUE and EXPECT_FALSE, so it probably needs a bool conversion; I'll check that. funGetFileDate, funGetExifFileDate, captureDate and reportDateFailure go away, and the Messages include leaves this module. I'll also drop the old Hungarian-style names while the signatures change anyway.

Some cases need care. When the Exif date is usable, or unusable but the file date reads fine, the failure must stay ok. That covers both the all-zeros Exif picture and the picture with no Exif. A missing file has to give ENOENT on all three paths: the plain file date, which gives no date at all, and the Exif-or-file date and pictureDate with FileHizuke 0, which give the zero date (1899-12-30 midnight). A read-only file must report ReadOnly from setFileTime and leave both its contents and its modified time alone. A damaged picture must still never be overwritten. I'll keep the existing date-change round trip, which lists the picture under the new date both ways, changing only the names it calls and dropping its message check.

The window keeps its own subWriteExifDate and subSetFileTime, so it now has to turn these results into messages. It needs a test that each failure is told in its own words. Its test file will include the capture-date header and QFile. The window tests also reach fields through shell() and state() now, so those accessors need to exist on the window. Any other caller of the removed functions still needs a look.

In this test file, MessageRecorder goes and cerrno comes in. The missing-file test checks status Missing and error ENOENT instead of message text and title. The read-only test checks the ReadOnly status. The fallback test loops over both pictures and checks that the date is the file time and the failure is ok.